A few spots in the script test sources and the resolver header don't match the project's formatting style. Long test literals are laid out across lines by hand and overflow the line width, and the comment columns in the SrcResolution struct are off by one space. Please reformat these spots so the formatter leaves them alone and later diffs stay clean. Test behaviour and resolver behaviour must not change.

In the SrcResolver test, the Gothic.src contents are passed to write as two adjacent string literals. They start on the same line as the dir.filePath argument and continue under it at a deep indent. The expected QStringList also packs four paths onto one line that runs past the limit the rest of the file follows. In the header, the trailing comments on files, lists and diagnostics sit one column further right than the widest member needs. In the script command test, the Good.d literal is split mid-string. I think that split is there so the hex escape for \xDF doesn't run into the following "e" and get read as one longer escape.

The fix is layout only. I keep the filePath argument on the first line and move the literals onto their own continuation lines, and I rewrap the path list so that "Content/Story/Text.D" starts the second line. I pull the header comments in by one column. The Good.d split has to stay as two literals, only reflowed, because joining them would change the bytes written. Adjacent literals concatenate at compile time, so the file contents are identical. The expected order and the r.lists size of 2 stay as they are. Every existing assertion should still pass unchanged. No new test is needed, only a check that the formatter reports no further edits on these files.